The window-state file is read back at startup, but nothing limits how deeply nested its JSON may be. A corrupted or hostile file with hundreds of thousands of brackets, closed or not, can make the reader work through all of it, or worse. Any file nested past the framework's JSON depth bound of 512 levels should not be read at all. The user should get one clear warning saying the file is too deeply nested. Files at or within the bound must still load as before.

Today `ws::decode_file` hands the file text to the JSON reader with no depth check. A member like `"x": [[[[…]]]]` nested arbitrarily deep is walked in full, and so is a run of 200,000 unclosed `[`. Other readers in the framework are gaining a shared bound, `fw::kJsonMaxDepth` (512), in the JSON-read codec. The body parser reports `too_deep`, the updater refuses deep manifests, and the fuzz tree builder stops its SAX parse past the bound. The window-state reader should follow the same rule rather than invent its own limit. I probably route it through the shared reader so it learns "too deep" separately from "not JSON".

The file's own top-level object counts as the first level. A member with `kJsonMaxDepth - 1` brackets therefore sits exactly at the bound and must be read. One more bracket puts it past the bound and must be refused. When refused, the whole table is empty, not partially filled with "main". The warning goes to the `velmora_fw::window_state` target with the text "the window-state file is nested deeper than 512 levels; it is not read". A file at the bound must produce no warning.

The test should be table-driven and cover four cases: at the bound, one past it, 200,000 balanced levels, and 200,000 unclosed levels. The unclosed case matters because the depth refusal has to come before any syntax error would be noticed. For each row, capture the log, check the table size and the width of 800 when the file is read, and check the exact single warning otherwise. The test includes the JSON-read header for the constant.